Each puzzle window, bishops and counters among them, carries its own copy of the same machinery. Each handles board clicks, locks the board during animations, counts and shows moves, and announces the win. The copies drift apart and are hard to test. The bishops window should play exactly as it does now, but share that behaviour with the other puzzles so every puzzle gets the same guards and timing.

Today the bishops window wires each square's click to its own brd_array_DragDrop, which calls MovePiece or AttackAnimation. It keeps a TargetSquare, redraws through showBoard, showMoveCount and updateClickable, and ends the game with GameWin. It owns its lbl_counter. It has a special first game through InitNewGameFirst, and an isRefusing wrapper around isBoardLocked. The counters window repeats almost the same pattern, and BoardWindow now offers a shared path. Pieces are registered with addBoardPiece, and boardClicked applies the guards. The window's rules answer through clickPiece with a Click result, and the frame handles the click sound, the count and the verdict after a Moved click. So I override clickPiece, verdict, movesCounted and showBoard instead of keeping private copies. The move count lives in bishops::State as Game.Moves, so it travels with the state. I reuse the base's lbl_counter through a using-declaration.

The refused-move animation becomes a Step coroutine that co_awaits the frame's Wait. A newer game or closing the window then ends it cleanly, and it needs no hand-rolled timers. AttackerSquare stays for the test hook. TargetSquare, GameWin and the first-game override go, but the bishops source file still needs checking for anything that relied on them. Tests should check four things. A click during the refusal animation is ignored. A refused move doesn't change Moves. setPosition shows the given count, and a solved board announces its verdict once.